Loading a level spends too long on its TGA images. When an image comes out of the file cache, its bytes already sit in memory, yet the loader seems to read them through the stream into memory of its own before decoding. The decoder then handles most layouts pixel by pixel and takes a quick path only for plain 32-bit top-down files. Images from the cache should be decoded from the cache's own buffer. Decoding should be fast for 24- and 32-bit, plain and run-length, top-down and bottom-up files. The picture must be the same whether the bytes come from the cache, a file on disk or memory.

Today `DecodePixels` takes a pointer and an `avail` count of pixel bytes. It has one quick path: plain type 2, 32-bit, top-down files get a `memcpy` per row. Every other layout walks the buffer in file order, one pixel at a time, with a `rowStart` lambda that flips the row for bottom-up files. I still need to check how those bytes reach it. Probably the loader reads the whole stream into a buffer of its own, even when the stream is a memory stream over a file already held by the file cache.

This matters because the level load is now measured against an anchor. The anchor inflates the level once with zlib, decodes the same TGA files with a plain decoder and uploads each one with one `glTexImage2D`. Two hundred images of up to 1024 x 1024 make an extra copy plus per-pixel dispatch expensive.

I want a small helper in `shell/VoBinary.h`, `VoStreamBytes`. Given a memory stream, it hands back the stream's bytes where they lie, from the stream's current position on, and moves the stream to its end. Any other stream is read into memory the helper owns. `Complete()` says whether everything arrived. The decoder then works straight on that span. I also split the pixel work into three parts. `ConvertPixels` does a bulk `memcpy` for 32-bit and a tight loop for 24-bit, and falls back to `PutPixel` for other depths. `RepeatPixel` fills run-length packets. `PixelCursor` knows how many pixels still fit the current row, so whole stretches are written at once and a packet that crosses a row end is split at the row boundary. Widening the existing quick path to more cases would not help much, because bottom-up and run-length files are common and would still fall to the slow loop.

The edge cases I need to cover:
- Run-length packets carry across row ends, so the cursor must move to the next file row, flipped for bottom-up, exactly when a row fills, and not past the last row.
- A 1 x 1 image is the smallest case.
- A width of 129 is one more than the 128-pixel packet limit, so packets straddle rows.
- A tall 17 x 130 image and a 256 x 3 image cover other shapes.
- Pixels outside the picture in the power-of-two buffer must still hold the fill value.
- For the helper, the offset matters: after the 18-byte header has been read, the span must start at buffer + 18 and be 18 bytes shorter.

The tests write their own files. File pixel k comes in bands of seven equal pixels with stretches of all-distinct ones, and the encoder follows the format's packet rules, so both run and raw packets occur, some crossing row ends. The expected picture is computed independently of the engine. The cached load passes the file name to `VoTGA::Load`, and the stream goes back through `CloseFileStream`.

The tests should check three things. First, for each case the picture from the cache stream, from a `wxFileInputStream` and from raw bytes matches the expected picture. Second, for the helper, the span's data pointer equals the buffer `LoadFile` returns, `Size()` and `Complete()` are right, and a further read of one byte from the stream gets nothing. Third, with a disk stream, the helper's bytes equal the file's contents and `Complete()` is true.